The model generator's error reporting needs fixing in several places, and the tests should cover all of it.

- **Bad values get through.** It accepts values from arqgera.txt that the analysis program later refuses: section types below 1, orientation codes other than 0 or 1, members whose two ends coincide, key nodes on a member's axis, and negative or oversized counts.
- **Errors are reported late.** Some of these values only fail when saidamult.txt is being formed, so the message points at the output file instead of the input line.
- **Counts are misread silently.** A count smaller than the data lines written for it shifts every later group without any message.
- **Ignored input is not mentioned.** A load point force that reaches no frame node, values left over on a line, and lines after the last block are all passed over in silence.

What is wanted:

- Each bad value stops the run at its own input line, with a message naming the field.
- Input that reaches nothing produces a warning and the run goes on.
- The tests follow the lock file's new name, folder.lock.

Some bad values are only caught when the generator writes saidamult.txt. The ValuesTooWideForTheirFieldsStopBeforeWriting test expects an orientation code of 12345678 to fail as "saidamult.txt: the orientation code of frame element 1 … does not fit its field of 7". It expects a section type of 1234567 to fail the same way, against shell element 1. By then the user learns about a frame element number, not about line 23 or line 10 of arqgera.txt. Those codes are copied straight from the input, and the analysis program accepts only section types from 1 up and orientation 0 or 1. So the check belongs at the input line, with a range in the message: "1..999999" for section types and "must be 0 or 1" for orientation. Those two cases move to arqgera.txt messages. The coordinate case (1e17, F27.10) and the node-number case (the tall model) keep their saidamult.txt wording, because those values are computed, not copied.

I am extending the table in BadValuesStopAtTheirLine with the new checks:

- **Load point count (line 29):** a negative ncargb, or one larger than the lines left in the file.
- **Largest key node number:** keybar is named on member line 23.
- **Section types:** ipsec for slab and wall patches, isecbar for members.
- **Orientation:** oribar.
- **Field widths:** loads and forces that cannot fit F27.10 (below 1e15 either sign) or F20.5 (below 1e13), each named at its line with its value formatted, such as "-1e+15".
- **Geometry:** a zero-length member, and a key node on the member's axis. I test the axis both past an end (z = 10) and exactly at an end (z = -3), because an end point is the easiest place for a distance or cross-product test to slip.

The harder fault is a count that is too small. With the surplus lines left in place, the reader would take them for the next group and fail somewhere confusing, or not fail at all. DataLinesWhereACountSaysNoneStopAtTheirLine pins the message at the first surplus data line. The message quotes that line, names the count and the line it was read from, and says what the layout expected there: "the plan ends of wall patch 1" or "the comment line before the member ends of block 1". The cases are:

- slab patches 0;
- wall patches 0;
- both 0;
- members 0;
- load points 0;
- load points 1 with two lines;
- blocks 0.

The "both 0" case needs with_line applied to a string that with_line already produced, so the helper gets an optional base that defaults to kTwoStoreys. Existing callers stay unchanged. nintp is read even when there are no members, so a negative nintp on line 19 must still stop.

Some faults should warn rather than stop:

- a force at a load point in a block with no frame members;
- a force at a plan position where no frame node lies;
- a decimal comma leaving "0" over after the record on line 6;
- lines after the last block.

InputThatReachesNothingWarnsAtItsLine checks two things for each case. The warning text appears with its line number. The output files, saidamult.txt and multex.txt, are byte-identical to those from a description without the fault, and that reference run prints no warning. This shows that the warning changes nothing else. no_frames is a small one-slab description written inline, and its unloaded twin replaces the force line.

The lock file is now folder.lock, probably because the lock is shared across the tools through common/folder_lock.hpp. files_in must exclude that name, and the symbolic-link test must plant folder.lock and expect "folder.lock is a symbolic link". Whether every other test that mentions the old name is updated still needs a look.